Factor functions met inside an expression (Peek, Cpeek, Rnd, Spi, ShiftIn, ReadEE and the like) report back only a bare type byte. The expression compiler wants to learn more about the value each one leaves behind, so every such entry point should return one richer operand description.

Right now every routine that compiles a function as an expression factor, such as CompilePeekFunction, CompileCpeekFunction, CompileRndFunction, CompileSpiFunction, EmitLoadVariable and the DispatchFactorKeyword dispatcher, returns a std::uint8_t. That byte is the type the expression goes on in. Anything else the caller might need about where or how the value sits has nowhere to go. I want these routines to return an Operand instead. I am changing the return type everywhere at once rather than adding an out-parameter or a side field in CompilerState. An out-parameter would touch each call site twice, and a field in state would be easy to leave stale between factors.

In this header only the Peek and Cpeek declarations change. Their definitions need the same type, and so does every other factor function and the dispatcher, or the table of handlers will not line up. Routines that return through FunctionResult::Yield probably need Yield to produce an Operand too. I still need to check that. Tests should confirm the emitted code for these functions does not change.